Across the tools, the word "spec" now means different things: a tool's usage description in some places and a NAME=FILE argument in the `--text` parsing in main. That makes the code harder to read and search. Each name should say what the value actually holds, with no change in behaviour.

The `--text` branch in main reads the next argument into a local called `spec` and splits it at the first '='. The part before it is the name and the part after it is a file path. The file is read whole and stored in `contents` as a name and text pair. In the same pass, the tool descriptor type used by `runTool` and `runBuildStep` loses its "spec" name. After that, a stray `spec` local here would look like it belongs to that descriptor.

I am renaming the local to `named_text`, because that is what the argument carries: a name bound to the text of a file. This is a rename only. The parsing, the error message wording, the exit code 2 and the stored pair all stay the same. So nothing new needs a test. The existing checks on `--text` parsing and error output should still pass unchanged, and I still need to grep for other `spec` locals that refer to tool descriptors.